When an analysis is rendered as JSON, the whole document is first assembled into one string in memory and only then written out. The TSV path has the same habit. Large grids are emitted to the output stream anyway, so building a full copy first only wastes memory and delays the first byte. JSON and TSV output should stream straight to the stream, with unchanged content.

Today `render` writes JSON by taking `gridToJson(grid, entry.windowName)` as a complete string, then appending a newline. It writes TSV by inserting `gridToTsv(grid)`. The HTML branch already works differently: it calls `writeHtmlPage(out, ...)` and writes directly to the stream. So the string-building is the odd one out. For a big grid, the whole serialized text sits in memory next to the grid. I want JSON and TSV to follow the HTML pattern through stream-taking writers, `writeJson(out, grid, windowName)` and `writeTsv(out, grid)`. The output has to stay byte-for-byte the same, and the trailing "\n" after JSON stays. The string-returning functions probably still have other callers, so I would rather have them wrap the new writers than keep two serializers, but that still needs a look. I leave the backtest output alone for now. Those outputs are small, and I only reflow the `if`/`else` chain in `runBacktest` onto separate lines and rewrap a long `usageError` call in `drawNumberOption` for formatting.

A test should render the same grid through the old string functions and the new stream writers and compare the results exactly. It should cover empty grids, a window name that needs escaping, and that JSON output ends with a single newline.